Screen readers announce no name for the rows of the preset browser's bank and preset lists, because the rows are painted and carry no accessible text. Each row should be announced by the same name it shows, so the browser can be used without sight and automated tools can find the rows by name.

Today BankListBoxModel and PresetsListBoxModel only paint their rows. BankListBoxModel draws banks[row].shownName, and PresetsListBoxModel draws shownPresetName(names[row]), drawing nothing for a row past the list. Neither model overrides ListBoxModel::getNameForRow, which JUCE's row components probably use for their accessible title, so the rows have no name. I will override getNameForRow in both models and return exactly what the row paints. Reusing shownPresetName matters because a blank preset then reads "(no name)" and matches the screen. Both overrides guard with isPositiveAndBelow and return an empty string for -1 or any row past the end.

The component-map writer also has to take a row's accessibility title as its text, the way it already does for menu items. The browser test should pin down several things: the bank names, one preset row matching getProgramsNameString, "(no name)" for a blank preset, and an empty name for an out-of-range index on each list.